A modem call that rings but is never answered, or that is answered and then never hung up, is currently never ended by the program. Only a call that fails to ring within 120 s is hung up. Because one open call holds back every later call, a single stuck call can silence all further alarms. An unanswered call should be hung up a bounded time after it is dialled, and a connected call after a longer limit. Both bounds should be adjustable, and each should give the user a clear reason when it ends a call.

Today StartCall arms one single-shot timer of kStartTimeoutMs (120000 ms). When it fires, it checks whether the record for that call path still carries the same id and is not yet placed. If so, it sends Hangup to ModemManager and finishes with PHONE_EVENT_FAILED and "the call did not ring within 120 s". Once the call reaches ringing-out or active, `placed` becomes true and that timer does nothing. From then on, the only ways the call ends are a Terminated state from the network or ModemManager going away. A callee who lets it ring, or a line that stays connected, keeps the call open forever, and every later call waits behind it.

I want two bounds. The first runs from dialling: a call that has not been answered by then is hung up, whether or not it ever rang. The second starts when the call first becomes active: a call still connected after that limit is hung up. They live in file-level variables, ringTimeoutMs (default 120000, the same as today's ring bound) and activeLimitMs (default 30 minutes). They get setters in phone_internal so the phone layer can pass values through. The simulation can then use short values, and a setting can probably change them later. kStartTimeoutMs stays for what its comment says: how long Start may take to answer.

I could keep the old lambda in StartCall and write a second one for the active limit. But the two are the same procedure: look up the record by path, make sure it is still the same id and in the same phase, send Hangup without blocking, and Finish. So I put one method, HangUpLater, on the watcher. It captures whether the call was answered at scheduling time. When the timer fires, it returns early if the record is gone, the id differs, or `active` no longer matches what it captured. That way the ring timer does nothing once the call has been answered, and the active-limit timer cannot fire for a different call that reuses the path. StartCall calls it with ringTimeoutMs. The StateChanged slot calls it with activeLimitMs on the first transition to active, guarded by a new `active` flag in CallRecord, so a repeated Active state does not arm a second timer.

The outcome reports must stay meaningful. An answered call cut by the limit did connect, so it ends with PHONE_EVENT_ENDED and "still connected after …". An unanswered call that rang fails with "not answered within …", and one that never rang keeps the old "did not ring within …" wording. Because the bounds are now variables, the text has to be formatted from them. Seconds prints the value divided by 1000 through QString::number, so 120000 reads "120 s" and 1500 "1.5 s". Minutes prints whole minutes as "30 minutes" and falls back to Seconds for anything else.

When I add the active branch to the StateChanged slot, I have to be careful with the existing if / else-if chain. The Terminated branch will hang off the new active check instead of the placed check. That is harmless, because Terminated is neither ringing nor active. I still need to confirm that Finish drops the record, so that the Terminated state that follows our own Hangup is ignored rather than reported a second time. The header needs the two setter declarations, and the phone front end needs matching SetPhoneModem… wrappers that forward to them.

Tests should pin down four cases, each with short timeouts: a call that never rings fails with the "did not ring" text; a call that rings but is never answered fails with "not answered within" and the formatted seconds; an answered call is not cut by the ring timer, even when it is answered just before the bound, and is ended with PHONE_EVENT_ENDED and "still connected after" once the active limit passes; and a later call under another id is never hung up by an earlier call's timer. Both formatters need a non-whole value such as 1500 ms.